Test code that wraps the platform's loop services has to re-forward every virtual of velk::Loop_Services by hand, even when it only cares about one or two hooks. Both the frame-watching wrapper, which times frames and captures them before present, and the input-driving wrapper, which injects actions and closes the window at a given tick, carry more than a dozen identical pass-through methods. This duplication is noisy and breaks when the interface gains a method. Wrappers should only have to state the hooks they actually change.

Right now Watching_Services derives straight from velk::Loop_Services and holds its own velk::Loop_Services &real. Its only behaviour is in clear_frame, which records frame_clock from velk::Globals::get_ticks() before forwarding, and in present, which calls capture() first. Everything else, from poll_event and deliver through the controller hooks to draw_screens, draw_notifications and draw_controller, is a one-line forward to real. Driving_Services repeats the same list of forwards around its own update override. If Loop_Services gains a method, every wrapper has to be edited again.

I'll pull the forwarding into one shared base, Forwarding_Loop_Services, declared in forwarding_loop_services.h. It takes the real services in its constructor, keeps the reference, and forwards every virtual. Subclasses override only what they need and reach the platform through the inherited real. That is simpler than a template or macro that generates the forwards, and it keeps the call sites unchanged: clear_frame still calls real.clear_frame() and present still goes on to the platform in the same way. The driving wrapper names the base as test::Forwarding_Loop_Services. This file names it without qualification, so I need to check that the name resolves here, either through the enclosing namespace or a using declaration. The base must expose real as protected or public, because both subclasses still use it.

Behaviour should stay the same. The existing frame-capture and battle-driving tests are the check: captured frames at the requested ticks and a window closed at close_at should come out the same as before. If the base misses any virtual, the subclasses fail to compile, so the compiler enforces completeness.